The conversion pass can only ask whether a model as a whole rereads exactly as written, so a step that edits only the header still seems to need its events checked again. Callers need to ask about the header and the events separately, so that an edit of the header alone does not put the events back into question.

Right now File::rereadsAsWritten is one block of checks. It first looks at the header: major and minor type 1, note equal to 1, sorc no more than 1, and each audio item having a nonzero header size of at most 0xFFFF and a nonzero data size. Then it looks at the events: there must be at least one track, and each track must pass trackRereadsAsWritten. The conversion pass now records whether the volume rule's step kept the model, which means its events read back as written. A later header-only step should be able to use that answer and then check only the header.

So I am splitting the function where the header checks end. headerRereadsAsWritten gets the type, note, sorc and audio checks. eventsRereadAsWritten gets the track checks. rereadsAsWritten becomes the AND of the two, so its result does not change. I keep the split here rather than repeating the checks at the call site, so that each condition stays in a single place. Both new functions need declarations and a comment in the header. Tests should cover each half on its own: a file with no tracks fails only the events half, and note other than 1 fails only the header half. They should also confirm that the combined function gives the same result as before.